The tree control supports cut, copy and paste only through its own calls. Standard WM_CUT, WM_COPY and WM_PASTE window messages sent to it do nothing. It should answer those messages the way its clipboard operations already behave, so hosts and other controls can drive the clipboard generically.

The clipboard tests already check that cut and paste move nodes and clear vsCutOrCopy. Because a test is being added, the WM_CUT, WM_COPY and WM_PASTE messages probably aren't routed to those operations yet when they come through Dispatch. I want each message to map onto the existing cut, copy and paste behaviour rather than reimplement clipboard logic in the message handler. That way message-driven and direct calls stay identical, and cut nodes pasted into another tree are removed from the source just as with the direct path. The handlers probably need adding to the tree's message map or window procedure. That still needs a look.

The test should pin down that cutting "b" from A and pasting into B leaves A as "a(a1 a2) c" and appends b to B's root. Copy should be checked too: copying "c" in A and pasting it back in A duplicates the node and leaves the original in place, giving "a(a1 a2) c c". Running all three messages through Dispatch on two separate trees also checks that the cross-tree case works.